Scripted input steps are interpreted in two places: the headless platform replaying a script and the recording platform taking window events. Each has its own copy of the per-kind handling, and the copies have already drifted. The recording path silently drops tap steps: no key effect and no line in the script. A step should mean the same thing wherever it is applied. Every step a recording writes out should read back through the script parser as the same step. This matters because recorded runs are meant to be replayable.

Today HeadlessPlatform::apply and RecordingPlatform::take_pending each switch over ScriptStep::Kind and call keyboard(), mouse(), raise_close_request() or raise_termination() themselves. The recording copy also builds the script text inline. Its Tap case does nothing at all, with a comment that the window sees presses and releases apart. Separately, every key, mouse and close query in Platform makes the same pair of calls, before_key_query() and pump_events(), repeated nine times.

I want the step semantics to live on Platform itself, since both subclasses already reach the keyboard, mouse and raise functions through Platform. So I'll add a public apply_step on Platform holding the one switch. It keeps headless's Tap behaviour: release, press, release, which leaves one hit and the key up. Headless then just loops over apply_step. Recording calls apply_step too, keeps its own held_ bookkeeping for Down and Up, and appends script_line(step). The text becomes a free function next to parse_key_script in the key script header, so the writer sits beside the reader. Putting it there rather than keeping it private to recording lets a test check it directly.

One consequence is that recording no longer drops Tap. It applies the tap to the keyboard and writes a "tap" line. I think that is right, because replay would do the same, but it is a behaviour change and I should check what produces Tap in pending_. The held_ handling for Tap stays untouched, which fits because a tap leaves the key released. Platform's header needs to include key_script.h now that apply_step takes a ScriptStep. While I'm here I'll fold the repeated before_key_query/pump_events pair into a private catch_up_input(). close_requested, key_down, key_hit, wait_key and the mouse queries will call it, with no change in order or behaviour.

The test should build one step of every kind and pass each through script_line. Every field should survive the trip through parse_key_script: kind, key, x and y, as a single group with a single step. The steps should include a Move with a negative coordinate and a negative Wheel, so that signed numbers round-trip, plus both mouse buttons and a non-arrow key code.